When the program is ending while a start still waits for its turn at the engine folder, Init carries on as if the engine were unpacked. It then binds a library whose files may be missing. Init should instead give up and report failure. Separately, on file systems that keep no locks, each program should still unpack the engine as it would alone.

Today UnpackEngineUnlessPresent returns nothing. When the FolderLock is not Held it simply returns, and Init goes straight on to SetDllLoadFolder and the MiniThunderPlatform.exe path. The lock can fail to be held for two different reasons. The start may have been asked to stop while waiting, in which case the engine folder may hold nothing usable. Or the file system may keep no locks at all, in which case unpacking is skipped for no good reason. Init cannot tell either case from success.

I make the function return bool and ask the lock whether the start MayGoOn rather than whether it is Held. When it may not, the function returns false only if CurrentThreadStopRequested, and true otherwise. Init returns 0 on false, before binding anything. A plain bool fits here, and Init already returns 0 on failure. Checking for the engine's files afterwards is no answer, because a half-written folder could still pass that check. The paths that already finish need to return true explicitly: the one that finds this build's engine in place, and the end of an unpacking. Any other callers of the function still need a look.

Tests should assert true on the existing unpack paths. They should also pin down the lock-less case: run a forked child with lock calls refused, require that it returns true and leaves the built engine alone, and skip the test where no seccomp filter can be set.